Several statements in the host colour test file run past the column limit the rest of the project keeps. One is the loop that walks the colour list with XTFirstColor and XTNextColor. Another is the EXPECT_EQ on XTSetColorName, which carries a "built-in colours keep their names" message. A third is the ASSERT_EQ on XTMakeColorDescription for the 'PnCo' model. The other sources and tests are being brought into line with the formatter as well. This file should match that style with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

This test file has a few statements that are each written on one long line. In ANewDocumentHasTheBuiltInAndDefaultColours, the walk over the list puts the for header and the push_back body on the same line. In NamesAreUniqueWhateverTheirCase, the XTSetColorName expectation and its streamed message sit together on one line. In DescriptionsSpotsMarksAndInks, the ASSERT_EQ wraps a long XTMakeColorDescription call with the 'P','n','C','o' tag and the "NAM=185" argument, and it is all on one line. These lines go past the width used elsewhere. Neighbouring files are being rewrapped the same way: long constructor braces, chained .Attr calls, INSTANTIATE_TEST_SUITE_P value lists and aligned trailing comments.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next formatting run would churn the file again. So the for body goes to its own indented line without braces. The streamed message moves to a continuation line starting with <<. The ASSERT_EQ breaks right after its opening parenthesis, with the call on one continuation line and the expected 0 on the next. I could shorten names or add local variables for the tag, but that changes test code beyond layout, and the goal is purely cosmetic. Statements that already fit, like the kModelCMYK description checks and XTSetColorSpot, stay as they are.

Nothing changes in meaning. The expected walk of indices 0 through 8, the kErrBadParam results, and the messages all stay identical. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits. No new test is needed, because behaviour is untouched.